Rebuilding a gallery when nothing has changed still writes different pages. Each run makes fresh random picks of footer link, description suffix and product name, so every page's bytes change and a rebuild cannot be told apart from a real edit. I want a page to get the same picks on every run of the same album, so an unchanged rebuild writes identical files. Across the pages of one gallery, and across galleries, the picks should still spread out in the proportions the tables' slots give. Tests must still be able to supply their own picks.

Today the picks come from ProgramRandom(), one shared source seeded once from the system's entropy and guarded by a mutex because pages may be written from worker threads. PageSetup::Random() falls back to it when no source is given, and the Pick functions take it as a default argument. That setup was chosen so pages written in the same tick would not all get the same pick. But it also makes every run differ, and the only test of it, PicksInQuickSuccessionDiffer, checks nothing more than that 200 draws give more than 15 distinct footer links.

I plan to seed each page's source from the album title and the page's file name. Then a page is stable across runs, while different pages and different albums get effectively independent draws. Because each page has its own engine, the shared mutex goes away. A test that hands in its own RandomSource should take precedence, so the per-page source forwards to it when one is given. I also drop the default arguments from the Pick functions so no caller silently falls back to a global. The writers for the overview, the slideshow and the detail pages each build one source per page from "gallery.html", "slideshow.html" or the detail page's name, and then draw all of that page's picks from it. WriteDetailTemplates therefore needs the page name passed in.

The unit test should pin three things. First, the same title and page repeat their picks. Second, over many pages of one album, and over one page name in many albums, each footer row's count falls within a few standard deviations of its share of the 38 slots. Third, a scripted source wins. A run-level test should rebuild German pages, which pick their description too, and compare the bytes of the two runs.